When the web page refuses a WebSocket upgrade, something extra gets written to the process's standard error beyond our own refusal line. Under systemd that output lands in the journal. A hostile page can open refused WebSockets again and again, for example from another site's origin, under an unknown host name, or on a path that has no push. Each attempt then adds noise to the journal. A refused WebSocket should still get its proper status: 403, 421 or 404. Standard error should carry only our error log's line for each kind of refusal, and the page should keep serving normally afterwards.

Today handleRequest writes the refusal reply. For an upgrade it returns false ("a refused upgrade is closed by the server"), relying on the server to close it. Returning false for an upgrade makes Qt complain on standard error, once per request. Qt only hands an upgrade it is told was handled over to its WebSocket server. So a hostile page repeating refused upgrades fills the journal with Qt's message, on top of our own refusedAs line, which is already limited to once per episode of a kind.

I would rather return true for refused upgrades too, and make the connection harmless for what Qt does next. I add a private helper, handOverRefused, declared next to refused and refusedAs. It releases the socket from m_guard, since Qt cuts the socket's signals from here on. It commits the read transaction, drains anything left, including a request sent after the upgrade, and starts a fresh transaction for Qt to roll back to. The reply is written with close forced on for upgrades, so the socket closes once the answer is out, and the WebSocket server then deletes it. Trying to silence Qt's output from outside, or leaving the return value as is, would only hide the problem. The missingHandler comment changes slightly but still says every request is answered in handleRequest.

The edge cases are a pipelined request after the refused upgrade, which must not be parsed, and a socket that must not stay behind. In the unit test for namesAndOrigins I add a QTRY_COMPARE that no QTcpSocket children remain under the server after each answer.

The end-to-end test sends each kind of refusal ten times: a foreign Origin on /api/push (403), a foreign Host (421), and an upgrade on /api/live (404). It checks each status, then that /api/live still answers 200. It stops the logger with SIGTERM and reads standard error. Exactly two lines should remain: the origin refusal from 127.0.0.1 and the unknown name "attacker.example". The 404 upgrade leaves no line at all.